The copy hot key in SaltireDlg misbehaves. Pressing Ctrl+C always empties the clipboard, even when the pointer is not over a check box, so Ctrl+C in the tool's other windows stops working. It can also pick up a check box that is covered by another window or scrolled out of view. Only the check box actually under the pointer in this dialog should be copied. Otherwise the clipboard should stay as it was.

Today customEvent handles the copy hot key by collecting every CustomCheckBox child. It clears the clipboard first, then tests each visible box's rectangle against the cursor position mapped into that box. The rectangle test is purely geometric, so it also matches a box that is scrolled out of its viewport or lies under another top-level window of the tool. The early clear is the worse problem. The hot key is seen in all the tool's windows, so a Ctrl+C pressed in some other dialog's text field wipes the clipboard whenever the pointer is not over a box.

I'll ask QApplication::widgetAt(QCursor::pos()) for the widget actually on top there, then walk up its parents until I reach a CustomCheckBox. That way a label inside the box still counts. I also require the box's window() to be this dialog, and I only touch the clipboard when a box is found. The tooltip trimming (text before a colon at index greater than 0, then trimmed) stays as it is. The test should cover three pointer positions: over the box, beside it, and over a frameless tool window placed on top of the box. In the last two cases the clipboard must keep its "previous" text. The posted hot-key event has to be flushed with sendPostedEvents before comparing.